When a module builds a log line itself and passes it as the format, secret values inside that text are written to the log in the clear. Only the arguments are masked today. Formats built at run time should be masked as a whole, so no secret leaks. The program's own fixed formats should keep their words intact.

Right now formatMasked walks the format conversion by conversion. It masks the text of each %s argument and the digits of numbers. It copies the format's own literal words as they are, because those are assumed to be the program's text. The only whole-line masking happens when the format can't be read that way (positional arguments), which falls back to MaskSecretValues over vformat. That assumption breaks when a caller hands in a format it made up from what it was given, like "connecting with -pHunter2Pw as %s". The literal part then carries the secret unmasked. isProgramText already tells program text from other text, so I can reuse it on the format itself. When the format isn't program text, I run MaskSecretValues over the assembled output. This keeps the per-conversion rule for real program formats, so "SaveSetting" stays whole there.

The test should pin down three things. A made-up format gets masked everywhere, including inside a word like "SaveSetting". A bare runtime string passed to Write gets masked. A literal program format still keeps its own words and its literal argument, while its run-time argument is masked.